The canvas picture code keeps its own copy of the large-page memory mapping: the mmap call, the trimming of the surplus to a 2 MiB boundary, the huge-page advice and the matching munmap, all behind a Linux-only guard. Other parts of the program now need the same kind of large-page memory, and a second private copy would drift from this one. The mapping logic should live in one shared place, and the picture should use it on every platform. Where large pages cannot be had, it should keep falling back to the ordinary backing store.

Right now this file defines its own `kLargePage` of 2 MiB and a `mapLargePages` that maps the length plus one extra large page. It then unmaps the unaligned head and the tail beyond the aligned range, and calls `madvise` with `MADV_HUGEPAGE`. `releasePicture` returns the memory with a plain `munmap`. All of this, together with the `PictureMemory` struct and the whole fast path in `newPicture`, sits under `Q_OS_LINUX`. On other systems the function goes straight to `QwtPainter::backingStore`. The cause of my problem is not a bug. The same aligned large-page allocation is wanted elsewhere, and it is trapped in an anonymous namespace here.

I will take the mapping, the unmapping and the page size from the shared `blockpool.h`, as `mapOnLargePages`, `unmapLargePages` and `largePageBytes`, and delete the local copies along with the `<cstdint>` and `<sys/mman.h>` includes. I could instead keep the local helper and simply expose it. But the pool header is where the other user of large pages will already look. Keeping the platform check inside that header means callers stay free of `#if` blocks. So I am also dropping the Linux guard in this file. `PictureMemory`, `releasePicture` and the fast path in `newPicture` become unconditional. That only works if the shared header provides both functions and the constant on every platform. I probably need `mapOnLargePages` to return nullptr off Linux. That makes `newPicture` fall through to `backingStore`, as it does today, and `unmapLargePages` will then never be reached there. I still need to check that the header really behaves this way.

The rest of the logic stays as it is. The fast path still needs at least one large page of pixels and a pixmap whose image format is `Format_RGB32`. The length is still rounded up to a whole number of large pages, and the `QImage` still owns the memory through its cleanup callback. One small difference is that the `sameFormat` probe now runs on every platform on the first call. That is a one-pixel pixmap and costs nothing worth guarding. The rounding uses `largePageBytes` in place of `kLargePage`. It must be a power of two if the shared alignment code masks the way the old code did.

A test should pin down a few things. A canvas whose picture is smaller than one large page gets the ordinary backing store. A larger one on Linux gets memory aligned to `largePageBytes`, and releasing the pixmap unmaps exactly the rounded length. On a non-Linux build the fallback path is taken and nothing fails to link. I also want the build checked on each platform, because the guards are gone from this file.